The test helpers and sources do not follow one consistent layout. Some lines run past the column limit, and brace placement differs from file to file. I want the formatting normalised so the code reads uniformly and so automated format checks stop flagging these files.

This header opens its namespace aurivox_test with the brace on the same line, while functions elsewhere put the opening brace on its own line. Inside AddTone, the per-bin assignment that takes std::min of the existing exponent and the tone's exponent runs past the column limit. Sibling files have the same drift: namespace and class braces sit inline, long calls overflow, access specifiers are unindented, and one-line function bodies appear. So this is one project-wide pass rather than a fix to one file. I want brace-on-new-line for namespaces and the assignment wrapped after the equals sign.

I am not changing behaviour at all. The loop over 256 bins and the coefficient write both stay as they are. I am not renaming anything or hoisting the casts into a local index, because that would mix refactoring into a formatting-only change. The check is simply that the existing tests still build and pass, and that the formatter reports no further changes.